Every time the game's rules ask for the screen's size or position during a tick, the primary screen is read again through the binding. That can mean a call to the window system each time, and it happens many times per tick. Within one handler, read it once. Keep it current between handlers and outside them.

Right now DesktopServices::primaryScreen() just forwards to binding_.primaryScreen(). Inside a handler the rules ask screenWidth, screenHeight and similar questions over and over, and each of those reads the primary screen. A real binding probably pays for a window-system call on every read. Nothing changes the screen while a handler runs, so those repeated reads are wasted. I'll count handlers in runHandler with a handlers_ counter. Then primaryScreen() becomes out-of-line: when the count is zero it reads through every time, and otherwise it fills a mutable optional on the first read and returns that. The cache is cleared only when the outermost handler finishes, so nested handlers share one read.

I won't cache for good, because the screen can change between ticks. The counter goes up after holdPieceMoves(true) and down after runGuarded, and runGuarded returns a flag rather than throwing, so an error still clears the cache. The fake binding needs a read counter. The test should check that a tick's handler reads the screen once. A screen that grows between ticks should be seen by the next handler. Reads outside a handler should each still go through.